The decode-lrpt command has no test that runs it the way a user does. We need to know that noise gives "no LRPT signal found" with exit code 1. A file whose kind can't be told from its name should be refused with exit code 2 and a hint to use --soft, --hard or --frames. A missing file should be refused with code 2, and the message should name it. A real recorded pass should exit 0, write per-channel pictures plus an RGB composite, and report each channel. A file cut mid-frame should still decode, and the tool should say where it stopped.

The tests in this file already run the built tool as a separate process through QProcess, using KELMORTH_HALVEX_TOOL. The DecodeInput case just before this one checks that mistakes are refused and that "no picture" counts as a failure. Nothing does the same for decode-lrpt. The behaviour users see is the exit codes, the messages and which pictures land on disk, and nothing protects any of it. So I'm adding one more DecodeInput test that treats decode-lrpt as a black box.

The inputs are made inside a QTemporaryDir. I fill a 200000-byte buffer with a fixed arithmetic pattern so it looks like noise but is the same on every run. I write it twice, as noise.s and as noise.bin. The .s name should be read as soft symbols, so decoding it has to end in "no LRPT signal found" with exit 1. The .bin name tells the tool nothing about the format, so it has to refuse with 2 and point to --soft, --hard or --frames. A third case passes absent.s, which is never created, and expects 2 with the file name in the message. I check stdout and stderr joined together, since I would rather not tie the test to which stream each message goes to.

The real pass comes from KELMORTH_LRPT_TESTDATA_DIR/m2_72k_qpsk_soft.s. That recording may not be there on every machine. If it is missing I print a line and skip only those cases, so the test doesn't fail for lack of data. When it is there I run it with --name M2 and expect exit 0 and the line "APID 68 (channel 5): 56 rows, 48 with data". Then I check that M2_apid_64.png, M2_apid_65.png, M2_apid_68.png and M2_rgb.png exist under the output directory. Building the path needs QDir, so I add that include. The exact counts are strict on purpose: a change in framing or the Viterbi step would shift them, and I want that to show up.

The truncation case copies the first 500001 bytes of the real file into cut.s. That odd size should end partway through a frame. The tool should keep the frames before the cut, exit 0, and say "of 500001: the rest holds no whole frame". The point is to pin down that a cut-off file is not an error and that the report names the total size. Probably the decoder or its reporting has to be changed so it prints that exact text. That code needs a look so the wording matches what this test expects.

Each case runs under SCOPED_TRACE with the joined arguments, so a failure says which invocation broke. waitForFinished gets 120000 ms because a real soft-symbol decode can be slow on a CI machine. The test has to pin down four things for every case: the exit code, the key phrase in the output, the files written for a real pass, and that the suite still passes when the recording is absent.